The config lookup header does not say what callers may do from several threads at once. Callers need to know which calls can run side by side and which must run alone, and that failure reports through the trace facility are not thread-safe. Without this they must guess or serialize everything.

The header comment on cf.h lists the rules callers rely on: table-based functions skip the module check, and domains are SYS, SITE, USER or, for lookups, ALL, with anything else giving cf_BAD_DOMAIN. It says nothing about concurrency, even though the module serves lookups from many places and changes its tables through cf_set, refreshes, imports, cf_init, cf_term and cf_set_path. I am adding a rule to that list. Lookups, typed and joined reads, listings and the _for_host calls may run together without blocking one another. Changes, including reads of domain files, run one at a time and only when no lookup is running.

There are edge cases to cover. A lookup that must first read its group's file acts like a change and waits. The host passed to a _for_host call is that call's own. Failures still go to the trace facility, whose messages are not safe from several threads, so I say that plainly instead of implying full safety. I need to check that the locking code really matches this description. A test should run many concurrent lookups against a table being changed and confirm that the values stay consistent.